Cells in our CSV exports, such as the customer list and the call wizard export, are wrapped in quotes but never escaped. A value holding a double quote, comma or line break therefore spills into the wrong columns. Exports should read back cell for cell exactly as shown, whatever the text holds.

Today csvLine in the customers code writes each cell as a quote, the raw text, a quote and a comma, and its comment says outright that nothing is escaped. csvLines repeats that loop inline rather than calling it. A name like Jo "JJ", Smith therefore ends its quoted cell early. I want one shared CSV writer, alongside the HTML text and attribute escaping, that escapes embedded quotes the standard way. Both csvLine and csvLines should build every cell through it, and the customers csvLine should go so the escaping cannot drift between copies. The frmAbout1 export then calls the shared csvLine. The customers header keeps csvLines, with a comment pointing to csvLine.

The layout stays the same. Every cell is still quoted, and the line still ends with a comma, so a reader sees an empty last cell. A missing field still gives an empty cell. Truncation must happen before escaping, so the Customer column is the first 30 characters of the raw value. A CR LF inside a cell must survive inside quotes. The wizard test should check that the header line is unchanged and that a parsed read-back matches the hostile values exactly.